Sorted output puts keyless matches in the wrong place. In a for-each or table row with a descending sort, a match that has no sort key is pasted at the end when its turn comes. A keyed match that arrives later and ranks above the empty key (0 as a number) still slides past it to the end. Descending keys 10, none, 1 should give 10, 1, keyless.

Table cells also run out of order. A value-of in a later cell reads the row's match before an earlier cell's create-xref has given that match its ID. The regression tests should cover both cases.

A keyless match in a sorted for-each is placed at the end of the container when its turn comes. A keyed match asks om_XformSortedCopyPosition for the copy it goes before, which comes from places.Successor(key). Only keyed copies are added to the index, so a keyless copy is invisible to later lookups. With descending keys 10, none, 1, the 1 finds no keyed copy it fails to pass and lands at the end, after the keyless one. The result is 10, keyless, 1, but the keyless match should rank as the empty key, and 1 is above that. Ascending order hides the problem: the 1 goes before the 10 and the keyless copy stays last, which is correct.

I could special-case keyless copies at each call site. I would rather let the places structure know about them. A lookup returns a place (the copy to go before, or none for the end) rather than a bare handle. Keyed copies are added with the place they were found at, and keyless ones are recorded through an AddKeyless entry. The table side, om_XformSortedRowPosition, then takes that place and no longer repeats its own successor search. That way for-each and table rows share one ordering rule. The comment that rows without a key are outside the index stops being true and should change. How Find orders the empty key against text and numeric keys still needs a careful look in the shared code.

The second bug is in tables. A template cell made of a single value-of is filled directly once the table is built, before the walk reaches it. If an earlier cell holds a create-xref that gives the row's match its ID, the value-of reads the attribute before it exists. I want a check over the title and template parts that allows the shortcut only when every stylesheet element there is a value-of, a row, a cell or a sort. Anything else, such as a create-xref, a template call or a condition, has to run first in document order. When the check fails, RunRow leaves DirectValueOfIn unset for the cells and the walk handles them.

For tests I need expectations that would fail today. First, a descending numeric for-each over //Para[@id!='p1'] with select=@n[. != 2], so one match loses its key. The expected order is cd, gh, ef. Second, the same with the text data type. Third, the ascending numeric case, which should give gh, cd, ef. Fourth, the descending table-row version. The ascending case guards against overcorrecting and treating keyless matches as always first.

The create-xref case needs a two-column table. The first cell makes an XRef to the row's match and the second cell takes value-of of @id. The expectation is the XRef carrying a random ID, followed by a cell whose whole text is that same random ID. MaskIds only masks eight capitals after '=' when they are followed by '}', '|' or the end of the string. A quoted text such as TCell('…') is never masked, so the expectation could not be written as TCell('*').

I'll let MaskIds also start a run after a single quote. In that case the run must end with the closing quote. The '=' case keeps its existing terminators, and the end of the string is still accepted for both. The letter range and the length of 8 stay as they are. Ordinary texts like 'gh' are lowercase and short, so they stay unmasked, and the existing expectations should still match.